Sessions log in and move files over plain FTP, so passwords and data travel in the clear. Users want explicit TLS per site or for a whole batch run (--tls). They want a way to accept a server's certificate, including self-signed ones, for one run (--trust-cert) or for good with the site.

The session controller sets up the FTP client in SetUpClient with the server, user, password and reply timeout, and nothing about TLS. The client is gaining a RequireTls switch and an OnFtpCertificate callback that decides whether the handshake's peer certificate is accepted. So the controller needs two run-wide settings next to the existing multi-site and exit-after-quit fields. One is a flag forcing TLS for every site of the run. The other is a list of fingerprints trusted only for this run. SetUpClient then ORs the flag with the current site's RequireTls. I also need a handler declared beside the other FtpClient1 events, and the main window has to wire it up.

The handler should hand the decision to a shared certificate check, not decide inline. That check gets the peer, the server, the site's nickname and stored trusted certificate, the run's fingerprints and the view. The batch path and the window then behave the same way, with no prompt in unattended runs. The check's log line goes to the session log. If the user chooses "always trust", the fingerprint is stored with the site. If storing fails, the certificate still counts for this session, and the log says why. Tests should check that a fingerprint given on the command line is accepted, that an unknown one is refused before any credential is sent, and that transfers complete over TLS.